The sound test for the generated chimes reads each WAV file into a struct that carries the raw RIFF, WAVE and "fmt " tags plus the format, channel count and bit depth, only so the test can compare each one separately. Six expectations say one thing: is this mono 16-bit PCM behind a canonical 44-byte header? When a file is wrong they fire in a scatter alongside the later sample checks. I want the reader to accept only such a file and yield nothing otherwise, and the test to fail once, with a clear message, before it checks length or loudness.

At present readWave rejects a file shorter than 44 bytes, then copies the three four-byte tags and reads format, channels, rate and bits into the struct before any check. Samples are read only when the data tag is "data" and both the data size and the RIFF size agree with the file length. The test then runs EXPECT_EQ on each tag and field, asserts the rate is positive and the samples are non-empty, and goes on to duration. So the header is judged in the test, the chunk sizes in the reader, and a failed size check still leaves the format fields and a rate filled in.

I would move the whole verdict into the reader. The struct keeps only rate and samples. readWave returns an empty Wave for a short file, for a missing "RIFF" at the start, for bytes 8 to 16 that are not "WAVEfmt ", for a missing "data" tag, for a RIFF size plus 8 or a data size plus 44 that differs from the file length, and for any format other than 1, one channel and 16 bits. Only after that does it build the Wave with the rate and read the samples. Empty samples then mean "not the file we expect", and the test checks that first with ASSERT_FALSE and a message naming what is wanted, and keeps the positive-rate assertion. I could keep the fields and the per-field expectations, which name the exact field that is off. But these are our own generated files, the checks are tightly coupled, and one clear failure followed by a stop is easier to read than a column of mismatches. A failing file is simple to inspect by hand.

Edge cases: a zero data size gives no samples and now fails the first assertion, which is correct for a chime. An odd data size can pass, but because data size plus 44 must equal the file length and the loop reads data size divided by 2 samples, it never reads past the end. The rate is set only on success, so a rejected file no longer reports a stale rate. Gluing "WAVE" and "fmt " into one eight-byte comparison keeps the exact offsets the old separate reads used.

Nothing outside this file needs to change. The parameterised cases and the duration and loudness checks that follow stay as they are. The test should still pin down that every generated sound is mono 16-bit PCM at a positive rate, lasting between 0.3 and 1.5 seconds.